MAKE IT's synthesized sound should be shaped the same way a pad is: through its filter, grit and punch. Today only the pad voice applies these, and the filter is not even part of the shared steps, so each user of them has to repeat its own decisions about which steps run and with what constants. That repetition can drift, and then a synthesized sound no longer matches what the pad plays. The cutoff also needs to stay below the Nyquist frequency, or the filter turns unstable at low sample rates. The goal is one shaping chain that both the pad voice and MAKE IT use.

The shared steps cover only what comes after a pad's filter. gritBlock and punchBlock work in place on stretches of at most maxStretch frames, and the gritOn, gritDrive and punchOn helpers decide whether each step runs and with what drive. The filter lives outside these steps. That means the pad voice, and any new caller like MAKE IT's synthesized sound, has to choose low-pass or high-pass, clamp the cutoff, work out 1 / tanh(drive) and check each on-switch by itself. Doing all of that twice is how the two paths would end up sounding different.

I plan to put the whole chain, filter included, into this header. A small Chain value takes filterType (0 off, 1 low-pass, anything else high-pass), grit, the punch amount and the two follower coefficients. It works out useFilter, lowPass, useGrit, usePunch, drive, driveNorm and the punch constants once, and its run method applies filter, grit and punch in that order to one stretch. The running state stays with the caller: the InlineSvf and the fast and slow punch levels are passed into run. This keeps Chain const and cheap to build per sound, and each voice keeps its own filter memory. I choose this over a stateful object because voices already own that state. The filter branch calls run<true> or run<false> so the mode stays a compile-time choice inside the loop. filterCutoff clamps the setting to 40..18000 Hz and then to sampleRate * 0.49, so at a low rate the cutoff cannot reach Nyquist.

The pad voice probably needs to move onto Chain and filterCutoff, and MAKE IT's synthesis then calls the same code. Tests should pin down that filterCutoff returns 18000 at 48 kHz, falls to 0.49 of the rate when 18000 is too high for a low rate, and goes below 40 only when 0.49 of the rate is below 40. They should also show that a Chain with filter off, grit off and punch off leaves the samples unchanged, and that MAKE IT's output matches the pad voice's for the same settings.